The benchmark times the scheduler into /dev/null and into `cat`, and it times scheduler-report reading a trace file. It never times the way people actually use the two together, which is `scheduler | scheduler-report --format csv`. That pipeline has a goal of costing at most 1.5 times `cat trace | cat`, and today nothing measures that or reports it. I want the benchmark to time that pipeline on each trace, alongside the other program rows. I also want a short section that compares the pipeline against `cat trace | cat` and prints the ratio, so the goal can be checked at a glance.

Today `intoPipe` takes a source and a pair of CPUs. It opens /dev/null, makes a pipe, pins to the drain CPU and spawns a hard-coded `cat` on the read end with /dev/null as output. It then pins to the writer CPU, runs the source into the write end and reaps `cat`. The time runs from making the pipe until the drain exits. The program rows are the `ProgramRow` enum: scheduler to null, scheduler into cat, and report reading the trace. Each row has a name in `kProgramNames` and is filled through the `measurements` table. So the pipeline I care about, the scheduler feeding the report, has no place to be measured.

The pipeline has exactly the shape `intoPipe` already measures, with only the drain program different. So I'll let `intoPipe` take the drain's argv, defaulting to just "cat". The existing callers, the scheduler-into-cat row and the `cat trace | cat` floor, then stay as they are. The reap label becomes `drainArgv[0]` so a failure names the right program. I could write a separate function for the report pipeline, but it would repeat the pinning, timing and cleanup line for line. Keeping one function also means the pipeline and the `cat | cat` floor are timed the same way, which matters because I am taking their ratio. The report drain uses `REPORT_PATH`. That is probably the same build-time path the existing report row uses, but I should check how it is defined. The arguments are `--format csv`.

The new row, `kPipeline`, goes before `kProgramRows` in the enum, and its name "scheduler | report csv" is added to `kProgramNames`. `printPrograms` loops over every row, so it picks the new row up without other changes. Its peak column needs a decision, though. Today a row shows `reportKiB` only for `kReport` and `schedulerKiB` otherwise. For the pipeline I'll show `reportKiB` too, since the report is the new process in the pipe. This is a choice, not an exact peak for both processes, and the legend doesn't claim more.

The measurement runs with `false` for its flag, like the other program rows. The legend gains a line naming the pipeline with its full command, so the short row name can be read.

I also want a dedicated section, `printPipeline`, printed after the programs and before the headline. It gives, for each trace, the count, policy, rules, the `cat trace|cat` floor in ms, the pipeline in ms, and the ratio, with the 1.5 goal written in the heading. The floor is `t.floors[kCatPipe]`. The ratio divides by that floor. If the floor were ever zero, this would print inf, but that is a timing of a real process and not something I expect. The existing ratio columns divide by floors the same way.

To check it, I'll confirm the new row appears once per trace and that its peak comes from the report. The ratio column should equal the pipeline time over `cat|cat` to two decimals. Both existing `intoPipe` callers should still drain through `cat`, and the report actually has to receive `--format csv`. If the report exits non-zero, `reap` should fail with the report's path in the message, not "cat".